Several places work out XDG base folders (trash, run records, systemd user units, the desktop lookup) with their own copies of the same logic, and they disagree when HOME is unset. The trash folder should resolve the same way as every other XDG folder.

HomeTrashFolder reads XDG_DATA_HOME itself. It uses the value only when it starts with '/', and otherwise builds $HOME/.local/share/Trash, using "/" when HOME is unset. RunRecordsFolder does the same with XDG_STATE_HOME. UserUnitFolder uses an empty string when HOME is missing. GetDesktopFolder relies on a local HomeFolder that also treats an empty HOME as unset and then asks the password database. So the same environment can lead to different roots depending on which feature asks. That is the real problem, and patching each copy would leave the duplication in place.

I'm moving this into one shared helper in platform/XdgFolders.h. It takes the variable name and the home-relative fallback, given with a trailing separator, and returns a folder that ends in a separator, so callers just append "Trash" or "zephyrcask/runs". It probably takes over HomeFolder for the fallback, since SystemPlaces now gets HomeFolder from that header. That means the trash fallback will follow HomeFolder instead of the plain "/" default. Once the direct getenv calls are gone, the cstdlib includes can go too. Tests should cover these cases:
- an absolute XDG_DATA_HOME, with and without a trailing slash, gives exactly one separator before "Trash"
- a relative value is ignored
- an unset value falls back to the home-based path